The pre-download consistency warnings are always in Portuguese, whatever language the user picks. Today they are fixed sentences such as "Temporizador 5 está repetido na lógica 4" or "O endereço %M10 possui instrução de Set, mas não possui instrução de Reset". They should follow the chosen language from the shipped language table, the same way compile diagnostics already do. English users need to read why a download is blocked or why they are asked to confirm it. The warnings must still name the operand and the logic where the problem is.

Right now `avisosPrograma` builds each ConsistencyWarning with its finished Portuguese text. For repeated timers and counters it takes the operand, drops its first two characters with `withoutPrefix`, and writes "Temporizador N" or "Contador N" followed by " está repetido na lógica " and the logic number. Repeated coils get "A bobina %Q0.0 está repetida na lógica N". Set without Reset, and Reset without Set, get a sentence about the address. The sentence text also serves as the duplicate check: an unmatched line goes in only if no existing warning has the same `text`. So the language is fixed at the moment the check runs.

The compile diagnostics already hold a message number plus `;`-separated arguments, and the language object renders them later. The warnings should follow that model. Each warning keeps its logic and blocking flag, and also stores `msg::kOperandRepeated` or `msg::kSetResetUnmatched` with its arguments joined by `joinArguments`. The arguments are the operand and logic for a repeat, and the operand with the "has" and "lacks" words for an unmatched set or reset. A new `warningText(warning, language)` renders it through `language.text`.

I could keep three separate repeat messages for timer, counter and coil. One generic "operand X is repeated in logic N" that takes the full operand is simpler. It removes the per-list lambdas and `withoutPrefix`, and it shows "%T5" instead of a bare "5", which is clearer. With this the coil line changes to "O operando %Q0.0 está repetido na lógica 2", so the GUI test expecting the old coil wording has to change with it. The duplicate check for unmatched lines now compares message and arguments rather than the text, which keeps the once-per-operand rule. The literal "Set" and "Reset" words go in as arguments, and they read correctly in both Portuguese and English.

Callers have to change too. `TFrmCompilacaoGeral::setWarnings` and `gui::compileWarningWindow` now need a Language to render the list. The driver's Consistency diagnostics will probably carry the same message number, so the driver test should expect `msg::kOperandRepeated` for a repeated coil. I still need to check how the driver copies warnings into diagnostics.

Edge cases. The operand goes into a `;`-joined string, so an operand that contains a semicolon would break the parse. Ladder operands probably never do, but I'll keep that in mind. The logic number is written in plain decimal, the same as before. Both unmatched directions still run, sets first and then resets, so the order of the warnings stays the same.

In this test file I'll replace the literal strings with two small helpers that build the expected warning. `repeated` gives "operand;logic;" with blocking true, and `unmatched` gives "operand;has;lacks;" with blocking false, including the trailing separator `joinArguments` adds. The existing cases stay, including the three-times timer, the up/down counter, and the non-column-9 coil that must not count. A new test loads ConfigIdiomas.txt from VELMORA_DATA_DIR. It renders a repeated %T5 and an unmatched Set on %M10 in language 0 and checks the Portuguese text. Then it sets `current = 1` and checks "Operand %T5 is repeated in logic 2" and "Address %M10 has a Set instruction but no Reset instruction". That pins down the message numbers, the order of the arguments and the table entries together.